Banning a message in the quarantine removes every held message that shares the sender's display name. Common names such as "Support" sweep up unrelated senders. The ban should key on the sender's email address instead. The item filter needs to accept "[SenderEmailAddress] = '…'", matching case-insensitively and ignoring surrounding spaces.

Today ItemFilter::parse knows three fields: UnRead, To and SenderName. Any other field name is rejected as an unknown field. matchesText compares the stored text with the value by equalsIgnoreCase and nothing more. banMessage builds a SenderName filter from the item's display name, and display names are a poor key. I'll add a SenderEmailAddress field to the parser. For that field only, matchesText trims spaces on both sides before the case-insensitive compare, because addresses often carry stray padding. To and SenderName keep their untrimmed case-insensitive compare, so their behaviour is unchanged.

The header enum and its comment need the new field. Each collection that evaluates filters has to supply the address. The memory store falls back to sender->address when senderEmailAddress is empty, and the maildir store returns sender->address. banMessage then restricts with senderAddressFilter on the trimmed entry address. A test should parse such a filter and check it gives the SenderEmailAddress field. It should match a padded, mixed-case copy of the address and reject a different address.